When two copies of the program have the same diary open and one deletes a row, the other can still edit or delete that row. Saving or deleting then silently reaches no row, yet the program reports success. What the user typed is lost, or a delete nobody saw is claimed. Such a save or delete should fail with a clear error, and the on-screen record set should be left unchanged.

Today TDbTable::InternalPost in edit state runs the update built by RowUpdateStatement using the row's identity (its rowid). It then commits the RowTransaction and overwrites the cached row with the record. InternalDelete likewise runs RowDeleteStatement through SQLite_XExec, commits, and removes the row from the result rows. Neither looks at how many rows the statement actually touched. A rowid that no longer exists in the file gives a statement that succeeds while changing nothing, and the UI shows it as done.

I'll add a small helper in the anonymous namespace. It asks the engine's changes function for the connection handle and throws EDatabaseError when the count isn't exactly one. I call it after each statement and before Commit. Throwing there leaves the RowTransaction uncommitted, and it skips OverwriteRow and RemoveRow, so the cache still matches the user's view. The messages go through NamedMessage like the others. If the loaded API lacks changes, the check is skipped rather than failing every write. A test should delete a row behind the table's back through a second connection, then edit and delete it via the table. Both must raise EDatabaseError, and the cached rows must stay as they were.